The fault simulation can make hubs vanish after a number of I2C transfers, but it cannot model a hub that never comes back after it restarts on new firmware. We need that case injectable, so the flow after a hub firmware update can be tested.

Today writeHubFirmware takes the Faults object by const reference. It only asks faults.hubGone() to decide whether there is a target. After a whole image is written, it sets monitor->hub->firmware from the two version bytes at hubVersionOffset and returns firmwareWritten, and the fault model never learns that this happened. A hub that dies on its post-update restart therefore can't be simulated. The existing countTransfer hook counts every I2C transfer that reached a device, so it can't single out "just after a firmware write".

I'll add a hubFirmwareWritten notification to Faults, backed by a new hubGoneAfterHubWrite_ setting. writeHubFirmware will call it only on the success path, after the version is stored. The early returns for no target and writeFailedPartWay don't reach it, so a failed write should not count. That means faults can no longer be const here, so the signature changes. Any caller holding a const Faults probably needs updating. A test should show that with the fault armed, the write itself still reports firmwareWritten and the next hubGone() query reports the hub missing. It should also show that a part-way failure doesn't trigger it.